Across the codebase a player's side is passed as a loose string, "u1" or "u2". Any other spelling compiles and then fails quietly at run time. Sides should become a closed type that the compiler checks. The soul card tests then need to compare and store sides that way, with no change to what the tests check.

The soul card test builds a SpecialTable for each side and stores the fed side, either t.you or t.me, in a std::string. It also compares side against the literal "u2" to choose the refusal text SOUL STEALER gives player 2. SpecialTable's me and you are becoming SideId, and bothSides is becoming an array of SideId. So the string local no longer fits, and comparing a SideId with a string literal probably will not compile or mean anything.

The fix is to declare fed as SideId and compare against SideId::u2. A string conversion such as idText would keep the test stringly typed and miss the point of the migration. Behaviour must stay the same: player 2 using SOUL STEALER still expects nothingToIncrease, and every other case still expects slotEmpty. That matches soulStealer, which picks slotEmptyCancelled for u1. The refusal messages and card values the test pins down stay as they are.